Passing a grid to `grid` and `splot_grid` as three loose ranges (x, y, rows) followed by an optional title is awkward. It is hard to see where the data ends and the title begins. The grid's parts should be passed together as one braced group, with the title still after it.

The C++ layer's errors also need to say exactly what went wrong, and tests should hold them to that wording. This covers:
- unequal lengths
- overlong commands and commands with line breaks
- text containing a NUL byte
- a grid smaller than 2 rows by 2 columns

In every case nothing may reach gnuplot and no files may be left behind.

Today `grid` and `splot_grid` take x, y and the rows as separate trailing arguments, and a title can follow them. With several overloads that accept any range of numbers, a call like `grid(x, y, rows, title)` reads poorly. The compiler also has to sort out which argument is data and which is text. Grouping the grid into one braced argument, as in `grid({x, y, rows})` and `splot_grid({x, y, rows}, title)`, makes that boundary explicit. It also leaves room for other ways of describing a grid. A call like `grid({two, 2})` suggests a shorter form, probably a flat list of values with a column count, though I still need to settle exactly what the second field means.

I prefer one grid argument over adding more positional overloads. More overloads would multiply the ambiguity with the title string and the strided and C-array ranges the layer already accepts. The cost is that every caller changes shape. The example program that renders a surface has to switch to the braced form, and I still need to look for any other callers or documentation that use the three-argument spelling.

The existing refusal test only checks that `chartlink::Error` is thrown for most cases. The grid length mismatch is the one exception whose message it compares. That hides regressions in wording. I'm turning the checks into a table of calls paired with the exact message each must produce, and looping over it. A call that returns normally becomes a failure naming its message. Holding each call as a `std::function` needs `<functional>`, which I should confirm is reachable. I'm adding `<utility>` for `std::pair`.

Two edge cases join the table. First, a title containing an embedded NUL, built with an explicit length so the byte survives. It must throw "chartlink: text holds a NUL byte". No line for it is expected on stderr, which implies the C++ layer catches it before handing a truncated C string to the C API. Second, a grid below the 2 by 2 minimum. Here the C API's own refusal should appear on stderr as "a grid needs at least 2 rows and 2 columns: plot not sent", and the thrown message should be that text with the "chartlink: " prefix. Unequal column lengths and unequal x/y lengths stay C++-side checks with no stderr output. The overlong command and the two line-break cases keep their existing stderr lines.

The test should pin down four things. Each thrown message matches exactly. Stderr holds precisely the four expected lines in order. The fake gnuplot receives nothing. The count of files made is unchanged afterwards. The "takes any range" test also needs its grid call moved to the braced form so it keeps compiling.